When a load balancer or port-forward sits in front of the broker and the broker restarts, the service sees a peer that accepts TCP and then closes before answering. After a few such closes in a row it decides the port speaks another protocol and enters the error state for good, although the broker comes back shortly. It should instead treat this as an ordinary outage: keep reconnecting, trace the cause once, and log when the connection is re-established. The integration harness needs a way to reproduce this peer on loopback so the behaviour can be tested.

Today the service counts connections that end before CONNACK and gives up at kClosesBeforeAcknowledgementLimit, which is 3. That rule was aimed at plain MQTT reaching a TLS listener, but it cannot tell that case apart from a proxy whose backend is briefly gone. The service side moves to an outage model: the first failure traces the cause, later attempts are only counted, and a successful connection closes the outage with a single "re-established" line. What I still lack is a test fixture that behaves like that proxy. Stopping the broker is not enough, because the library retries a refused TCP connect on its own and never reports it to the service, so the failing path would not run at all.

I am adding a TcpForwarder to the harness, next to UnansweredListener, which probably accepts and then stays silent rather than closing. The forwarder listens on an ephemeral loopback port. For each accepted client it opens a connection to the target port and copies bytes both ways. If that connect fails, it closes the client at once, before sending a byte. That is exactly the accept-then-close peer. A plain TLS-listener row such as PlainAgainstTls cannot stand in for it, because that peer never starts working again. Here the target can be changed with retarget, so a test can take the broker away and bring it back, even on a different port, without the service's own configuration changing.

The forwarder runs one thread that polls a wake pipe, the listening socket and both ends of every pair, with a 200 ms timeout so stop_ is checked regularly. The pairs vector belongs to that thread alone. target_, accepted_ and closedAtOnce_ are atomics, and acceptTimes_ sits behind a mutex because test code reads them from outside. The destructor sets stop_, writes one byte to the wake pipe, joins the thread, and only then closes the remaining pairs, the listener and the pipe. Connecting to the target blocks, but on loopback a refused connect returns immediately, so an accept does not stall the copying for long.

The ordering within one poll round needs care. Pair indices map to fds entries 2 + 2i + side, so I fix the polled count before reading anything, close ended pairs in reverse index order so the erase does not shift pairs still to be closed, and accept new clients only after that. A pair ends as soon as a read returns zero or an error, or a write cannot complete. POLLHUP and POLLERR therefore lead to a read, which ends the pair once it returns zero or an error. Sends use MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE in the test process.

The service-side pieces come with this: the outage tracing, dropping the queued subscribe messages when entering the error state, destroying the client there, and turning the PlainAgainstTls row into a transient case. This forwarder only supplies the peer those tests need.

A test using it should point the service at the forwarder, retarget it to a port with nothing listening, and wait until accepted() grows well past three while closedAtOnce() grows with it. It should then check that the service never enters the error state and traces the lost-connection cause exactly once. After retargeting to the live broker, it should expect the connection to come back with one re-established line. acceptTimes() also lets a test check the spacing between reconnect attempts against uiReconnectMaxS.